The struct describing each orvalis-cli command's syntax is called `CliSpec`, and every command holds it in a variable named `spec`. The name is vague and reads like a specification document rather than a command line's syntax. Rename it across all commands to something clearer, without changing behaviour.

Each command, such as mandel, stereo, picture, wave-info and dxf-info, builds a `CliSpec` holding the command name, a one-line summary, the operands and an option table. It hands this to `CliParse`, which uses it for the synopsis, the help, option lookup and the usage errors. The struct only describes what a command line may look like, so I am renaming it `CliSyntax` and the local variables and parameters `syntax`. I am not leaving a `using CliSpec = CliSyntax` alias. An alias would keep two names for one thing, and every user is inside the project.

The rename has to reach the header's struct and the `CliParse` declaration. In the parser it covers `Synopsis`, `PrintHelp`, `Find` and `CliParse`, and in every command it covers the object and the call. No field names or messages change, so help output and exit statuses stay the same. Any command I miss will simply fail to build. The existing CLI tests should pass unchanged.